When a write to the catalogue does not happen, in either writing games or rebuilding the index, the code picks between the "another copy is busy, try again" message and the "check that the bin folder can be written" message. It makes that choice with the same ternary at five separate places, and two of them also repeat the lock-state test. The behaviour is right, but the choice is spread out and could drift. I want a single place that decides which follow-up line a failed write shows, so every failure path keeps reporting the same way.

Right now there are two small helpers, busyNotice and unwritableNotice, that each wrap notice() with a fixed second line. Each caller chooses between them itself. In writeGames and rebuildIndex, the early failure when the WriteLock is not held checks whether lock.state() equals WriteLock::State::Busy. The later failures (writing a game record, and writing the index with listfile::write) check catalogue::lockLost(). That is five copies of the same ternary, written in two slightly different forms.

I plan to merge the two helpers into one function that takes the upper text and a bool for "busy" and returns the right notice. I'll also add a tiny predicate that states the lock-state test once. I could have kept both helpers and added a chooser on top, but that leaves three functions where one will do. Passing a bool reads clearly at the call sites, because the argument is the condition itself: heldElsewhere(lock) or catalogue::lockLost(). I keep the message texts word for word, since users see them and other code or tests may match on them. A short comment on the merged function says what "not written" covers: another copy had the catalogue or took it away, or bin could not be written.

The behaviour must stay exactly the same. In the record-writing loop, lockLost() is called twice: once in the failure condition and again to pick the message. I keep it that way, so a lock lost between the two calls still reports busy, just as it does today. In the index-write failure path of writeGames, the notices are cleared before the single failure notice is added, and that order must not change. Any other file that used busyNotice or unwritableNotice by name probably needs a look, but these look like file-local helpers.

Tests should pin down the paths. When the lock is busy at the start, both entry points must give the busy text. When the lock cannot be taken for any other reason, they must give the bin-folder text. A write failure with the lock still held must give the bin-folder text, and a failure after the lock is lost must give the busy text. In every case the upper line must stay the "failed" string of that operation.